When a job is held because its print queue is stopped, the spoken notice should say why the queue was stopped. Today it gives the queue name, the job number, that the queue is paused, and the cupsenable command to resume it. It leaves out the reason the administrator gave when disabling the queue, for example with cupsdisable and a reason. A listener without a screen cannot easily look that reason up, yet it often explains whether to wait or to act. The notice should read out the scheduler's state message along with the state and reasons it already uses.

At present stoppedQueueNotice asks cupsGetNamedDest for the queue and reads printer-state, printer-state-reasons and printer-state-message from the destination's option list with cupsGetOption. It then passes them to heldJobNotice, turning the state into an int with std::atoi. The message comes back empty in practice, because the destination list does not carry the state message. So heldJobNotice never sees the reason given at cupsdisable time. Changing heldJobNotice would not help, since the data never reaches it. I have to ask the scheduler directly.

I will send an IPP Get-Printer-Attributes request for the queue's printer URI, built with httpAssembleURIf for host "localhost" and the path "/printers/<name>". I will ask only for the three attributes I need and read them with ippFindAttribute using their proper tags: ENUM for the state, KEYWORD for the reasons, TEXT for the message. Reading the enum as an integer removes the atoi step and its cstdlib include. The reasons attribute can hold several values, so I join them with commas, as the option string did before. If there is no response, the function still returns an empty string, as it does now when no destination is found. A missing attribute leaves state at 0 or the string empty, so heldJobNotice gets the same defaults it had before. I must ippDelete the response on every path after a successful request. The request itself is consumed by cupsDoRequest.

The test for a stopped queue already checks the job id, "pysäytetty" and the cupsenable hint. It should also check that the reason given to cupsdisable, "paused by the Raitakone tests", appears in the notice. That check proves the message really travels end to end. I should also make sure the test setup disables the queue with that exact reason text.